Closing the settings window or the first-run onboarding window does not release it. The controller, its widgets and its memory stay alive for the rest of the app's life. For an app that mostly runs in the background and only occasionally shows these windows, that is wasted memory. Once one of these windows is closed and not reopened, it should be torn down and the memory given back. Reopening must still work, a settings window whose onboarding is open must survive, and delayed snapshot requests must not crash when the window is already gone.

AppDelegate creates `settings_` the first time `openSettings` runs and creates `onboarding_` the first time `showFirstRunOnboarding` runs. After that it only calls `show()` on them, so both unique_ptrs keep their controllers for good. The snapshot helpers queue work on `runtime::mainQueue().asyncAfter` and then dereference `self.settings_` with no check. They can do that today only because settings is never reset. Once the window can be discarded, those callbacks could run against a null pointer.

I want a close notification from each controller: an `onClose` hook on the settings controller and an `onDismiss` hook on the onboarding one. Those hooks probably still need adding in their own files. The simple route is to reset the unique_ptr inside the hook, but the hook fires from within the window's own close or event handling. Destroying the widget there would pull it out from under its own call stack. So the hook only schedules a cleanup with `mainQueue().async`, bound weakly to the delegate, and the cleanup runs after the reporting call has returned. Each hook is wired once, when its controller is first built, through `bindWeak`, so a gone delegate makes it a no-op.

When the deferred cleanup runs, it re-checks state rather than trusting the event. If a window has been shown again in the meantime, `window()->isVisible()` is true and it stays. The settings window also stays while `isShowingOnboarding()` is true, because that onboarding belongs to settings and returns to it. That check probably needs adding on the settings controller. A single cleanup checks both windows, so either hook can reap whichever window is already closed. If anything was reset, I call `WindowMemory::trimAfterClose()` to give freed pages back to the OS. That helper lives in `app/WindowMemory.hpp`, and I include `<QWidget>` for `isVisible`.

Both snapshot callbacks get a null check on `settings_`. If settings is gone they fall into the existing error branch instead of crashing. A test should check several things. Closing settings ends with `settings_` null after the queue drains. Reopening before the drain keeps the same instance. Closing settings while its onboarding is showing keeps it. Dismissing the first-run onboarding frees it. A snapshot request after settings is discarded reports failure rather than crashing.